File descriptors in the search engine are managed by hand. Each function calls close on every exit path. The same open-without-blocking, check-it-is-a-regular-file, pick-an-errno sequence is copied into the single-threaded search, the parallel submitter and the file helpers. The result is fragile: an early return or a new error branch can leak a descriptor, and the copies of the regular-file check can drift apart. I want descriptor ownership that releases itself and one shared way to open a regular file. Observable behaviour must stay the same, including the close-error reporting.

Today `search_file_item_in_pieces` opens the parent folder with `::open` and then has to remember to close it in three places. Those places are the fstatat/not-regular fallback, the out-of-memory return after `copy_dir_name`/`copy_file_name`, and after `submit_file`. `search_in_file` does the same across its failure branch, the stream branch and the `tw_search` branch. `tw_search` itself opens the entry with `openat` using O_NONBLOCK, checks it with fstat and S_ISREG, and builds an error code. That code is errno if the open failed, and EINVAL if the fstat failed or the entry is not regular. It closes the fd on failure, and its final close feeds ERR_CLOSE_FILE. `ParallelSearch::submit_file` repeats that open/fstat/errno logic nearly word for word. `FileState` closes its fd in a hand-written destructor, and `scan_direct` swaps the fd out to -1 before closing it.

The root problem is that ownership lives in comments and discipline, not in types. I will wrap descriptors in a small move-only owner, `UniqueFd`, in a shared header. It needs `get`, `reset`, `release`, a bool test and `close()`. `close()` must return the close result, because `tw_search` and `scan_direct` turn a failed close into ERR_CLOSE_FILE, and a destructor would silently drop that. The regular-file open becomes one helper, `open_regular_at(dir_fd, name, &err, &st)`. It returns -1 with err set the same way the current inline code sets it. I prefer this over keeping the inline copies with RAII bolted on, because the copies already exist in at least two engine paths and in `open_regular_file`/`open_regular_stream`, so a single definition is the point.

In this file the change is mostly mechanical. `dir_fd` becomes a `UniqueFd`. The explicit `reset()` calls stay where the old code closed early: before falling back to `search_in_file`, before `search_in_stream`, and before `par_->drain()`. That way the folder is not held open across a nested search or a long drain. The out-of-memory branch simply returns and the owner closes the fd. `search_dir_fd_` still takes the raw `get()` value and is set back to -1 after `tw_search`, after the owner has been reset. `tw_search` uses the helper and keeps the comment about why the open does not block.

Edge cases are about what callers see. The errno passed to `item_failed` must match the old rules exactly. In `search_in_file`, errno has to be captured before `reset()`, since close may clobber it. The existing ordering already does that. `open_regular_file` wants to tell "not a regular file" apart from a genuine EINVAL. It can only do so when the stat was actually filled in, so it checks that `st_mode` is non-zero. The helper must therefore leave `st` zeroed when fstat never ran.

Other files change alongside this one. `FileState` holds a `UniqueFd` and loses its destructor, and `scan_mapped`/`scan_read` take `get()`. `open_folder_by_parts` moves to `reset(next)`/`release()`. `connect_socket` and `open_stream` use the owner and a non-blocking open helper. `open_regular_stream` clears O_NONBLOCK through `set_blocking` before `fdopen` and releases the fd only once the FILE owns it. `search_in_stream` also needs a look to confirm its remaining close paths still report the same codes.

Tests should pin down the following. A FIFO or socket named where a regular file is expected is refused without hanging and reports EINVAL or "not a regular file". A missing file reports its real errno. A nonexistent folder still yields ERR_ACCESS_DIR. Repeated searches over many files leave the process fd count unchanged. A close failure still maps to ERR_CLOSE_FILE, if that can be simulated.